The gravity report and the record selector each carry their own 64-bit run counts and their own console-then-listing and count-clamping helpers. The wanted outcome is one shared run-count type and one shared way to show a line on both outputs, so the two programs stay consistent and the duplicated logic goes away.

Today the write_report header takes picked and total as std::int64_t. selection's Ordinal is a separate alias to std::int64_t. The listing source has a private on_both template that writes to the console and then to the listing, plus a shown_count that clamps an int64 into int32 so that an out-of-range count fills the eight-column field with asterisks. None of this is gravity-specific. I'm moving the count type into recordio as RunCount and pointing both the header and Ordinal at it. That is better than keeping parallel int64 aliases, which could drift apart.

The header needs the recordio/run_count.h include. The listing source switches to recordio::show_and_log and recordio::shown_count and drops the algorithm and limits includes. The order must stay console first, then listing. The end mark goes to the listing only. A test should check that counts above the int32 maximum still print as asterisks and that both outputs get the same lines.